The database maintenance window has no animation, while the wait and about windows each show a picture. It should show a small animated picture of a database file being pressed smaller, so users can see that compaction is running.

This header declares the program's pictures, which are drawn pixel by pixel into GifWriter animations. Today it has only numbers() and beatPc(), and its comment says these are the two pictures that the wait and about windows show. The maintenance window needs a third. I will keep to the same pattern and add a compaction() function that builds its frames on a Canvas, rather than shipping a binary GIF. I am also widening the namespace comment so it no longer says there are only two pictures.

The animation is 4 frames of 93 by 70 pixels, 150 ms each. The body heights are 44, 38, 32 and 26, so the file visibly shrinks toward a fixed bottom edge while arrows press down from above. The arrows are drawn using top - 9 and top - 7. At the tallest frame top is 20, so these values stay inside the canvas. A test should check the frame count, the size, the delay and the palette, and that every frame differs. Wiring the animation into the maintenance window is still to do.